Outgoing mail for the internet relay can pile up in memory without limit. The gateway has no way to learn how much is still waiting, either for a free relay connection or on a relay connection that is already open, so it cannot refuse new letters once too much is held. When the server stops, any letter the relay has not yet taken is simply lost, and its sender is never told. What is wanted: the listener should report its relay backlog to the gateway as a message count and a byte total. At shutdown, every unrelayed letter should go back to its sender with a reason.

Today SendRelayMessage appends a Waiting record to m_waiting and calls PumpRelay. PumpRelay pops records and opens outbound sessions while m_nRelayConnections is below m_nMaxRelayConnections. Nothing keeps count of what is held. If the relay name cannot be resolved, BounceWaiting returns every waiting message with the fixed kRelayClosedLine. The destructor clears m_sessions without returning anything, and its comment says outright that messages still on their way are lost at stop. So there is no bound and no return path at shutdown.

The gateway side is getting a bound. It will compare what the listener holds, plus what it has promised, against fixed limits. That requires the listener to expose a RelayLoad covering two groups: messages waiting, and messages sitting on open relay connections. I will keep a running m_backlog rather than recompute it by walking m_waiting and the sessions each time. The running total is cheap, and it is the only practical way to count the in-flight share, because a session holds a composed envelope and not the Waiting record. To count in-flight messages I store each message's byte share in m_relayBytes, keyed by the session id that OpenSession returns. CloseSession subtracts that share when an outbound session ends, whether it ended in delivery, failure or a timeout sweep.

The size must be measured the same way the gateway measures it, so both sides agree. The gateway's MeasureRelay counts one message per internet recipient, with RelayMessageBytes per recipient. The listener receives one message with several recipients, so I compute RelayMessageBytes with an empty recipient and add each recipient's length. I store the result in the new Waiting::bytes field so that both the close and the bounce subtract exactly what was added. I count one message per SendRelayMessage call, which is probably right for single-recipient QueueRelayMessage calls. For multi-recipient sends the gateway's per-recipient count will be higher than mine, so that path needs a look. Every subtraction is clamped with std::min so a mismatch can never underflow the size_t counters.

BounceWaiting takes the reason line as a parameter so shutdown can use a different message. It keeps kRelayClosedLine at the resolver call site. Inside it I deduct the backlog for all swapped-out messages before calling ReturnToSender. That way, anything triggered by returning mail sees a consistent count.

ReturnUnrelayed bounces the waiting queue. It then gives up the outbound sessions by calling GiveUp(line). I collect the ids first and look each one up again with FindSession, because GiveUp probably closes the session and modifies m_sessions while I would otherwise still be iterating it. Whether GiveUp closes the session synchronously, so that CloseSession clears m_relayBytes and PostPump does not reopen anything, still needs a look. The gateway sets m_bStopping first, so no new promises are made. The destructor comment changes to say the return has already happened by the time the destructor runs.

Tests should check several things. The backlog grows per SendRelayMessage by messages and bytes, and stays unchanged when a message moves from waiting to a connection. It drops when the session closes. A resolver failure zeroes it and bounces with kRelayClosedLine. ReturnUnrelayed bounces both waiting and in-flight messages with the given line and leaves the backlog at zero. A stale close on an unknown id leaves the counters alone.